If I ask for a head cleaning and then print the alignment pattern, the pattern's wait never ends properly. When its timer runs out, align mode stays on, the Print Align button stays disabled, and from then on the print server drops the quality bits of every page I print. The alignment wait should always end the way an alignment wait should: auto-rotation restored, the button enabled again and align mode switched off. This must hold even if a head cleaning was requested before or during it. The head-cleaning wait should keep ending as it does today.

Today `WaitPrintTimer` decides how to end a wait by looking at `m_iWaitMode`. If the mode is `UKT_WAIT_HEAD_CLEANING`, it re-enables `btnHeadCleaning` and writes the printer settings back with the saved auto-rotation. In every other case it re-enables `btnPrintAlign`, restores `AutoRotation` in the mirror, sends the settings and then sends an `_AlignModeConfig_` with `AlignMode` 0. Either way it resets `m_iWaitMode` to `UKT_WAIT_NONE`. The alignment tab arms its own single-shot timers through `ArmAlignWait`, and `AlignWaitTimerFired` just decrements `m_iAlignWaitsPending` and calls `WaitPrintTimer`.

That is the cause. `m_iWaitMode` is one shared field, and the alignment timer trusts it. After a head cleaning, the mode still says head cleaning when the pattern's wait expires. So the alignment timer takes the head-cleaning branch. Align mode is never turned off and `btnPrintAlign` is never re-enabled. Align mode left on is what makes the print server strip the quality bits of later pages, so the symptom outlives the dialog interaction.

I could try to keep `m_iWaitMode` accurate by having `ArmAlignWait` overwrite it. But that only moves the clash: a pending head-cleaning wait would then end as an alignment wait. The alignment tab's timers know exactly what they are waiting for, so they should not consult the shared mode at all. I'll pull the two branches out into `EndHeadCleaningWait` and `EndAlignWait`. `WaitPrintTimer` keeps dispatching on `m_iWaitMode` for whoever still calls it. `AlignWaitTimerFired` calls `EndAlignWait` directly. I'll keep the bodies as they are, add a comment on why align mode must be switched off, and declare the two new functions in the header. I'll also update the comment on `WaitPrintTimer` there so it says the alignment tab's timers bypass the mode.

One edge case follows from this. Because `AlignWaitTimerFired` no longer goes through `WaitPrintTimer`, it no longer resets `m_iWaitMode`. A head-cleaning wait that is still pending should therefore still end as a head cleaning when its own timer calls `WaitPrintTimer`. Before, the alignment timer would probably have ended it early and cleared the mode. I still need to check where the head-cleaning timer is armed, to confirm it reaches `WaitPrintTimer`. Several alignment waits can be pending (`m_iAlignWaitsPending`). Each one will now re-enable the button and send align mode off on its own, which seems harmless. The head-cleaning body reads `CutOption` and `MediaType` from the mirror and writes the same values back. I'm leaving that behaviour untouched here.

The test should reproduce the reported sequence. Start, mirror state, set printer settings, and click `btnHeadCleaning`, then wait for a `CMD_HEAD_CLEANING` frame. Then switch to the alignment tab, clear the recorded frames and click `btnPrintAlign`. It should wait for two `CMD_SET_ALIGNMODE` frames: the one that turns align mode on and the one that ends the wait. It then asserts that `btnPrintAlign` is enabled again and that the last align-mode frame carries 0 in its first word. That pins down the case where the shared mode used to send the alignment wait down the wrong branch.